The browser has no way to search the page being read and no Help command, so Ctrl+F and F1 do nothing. When a link points to a CHM or HLP help file and no viewer for that kind of file is installed, or the viewer fails to start, the click silently does nothing. The user can't tell whether the link is broken. I want a find-in-page bar on Ctrl+F that shows match counts and has previous, next and close controls, and an F1 Help command that opens the user's guide or says none is installed. A failed help-file hand-off should put a clear status-bar message naming the file kind.

The resource header holds command ids and plain string ids, some in the 1200 range. It also holds the string table, which maps each id to its text. Command entries carry a prompt and, after a newline, a tooltip. Today there is no command id for find or help. There are also no strings for a missing or failed help viewer, and no strings for a find bar. That is part of why the help-link case ends quietly: there is nothing to say. The frame and command table need ids and texts to hook into, so I start here.

I give the two commands the familiar numbers for edit-find (57636) and help (57670). They sit with the other standard command ids, and their string-table entries follow the same "prompt\ntooltip" form as Stop and Refresh. That way the existing menu and toolbar code can read their prompts without special cases. The plain strings go into new small blocks, leaving gaps so related texts stay together. The viewer messages are at 1210 and 1211, the find bar at 1220 through 1227, and help at 1230 and 1231.

The viewer messages use a "%1" placeholder for the file kind. That way one string serves both CHM and HLP. The frame's report handler replaces only the first occurrence with "CHM" or "HLP", so each text must hold exactly one "%1". The find-bar counts get the same treatment. One match has its own wording rather than "%1 matches" with a number in it. "More than %1 matches" covers the case where the search engine stops counting at a limit, probably the web view's maximum match count. The previous, next and close tooltips name their keys (Shift+Enter, Enter, Esc) so the keyboard use is discoverable. Esc is claimed by the Stop accelerator, so the frame has to catch it first while the find bar has focus. Escape should still mean Stop elsewhere.

Other parts change together. The command table gains find-in-page on Ctrl+F and help on F1. Exit gets Ctrl+W and Ctrl+Q, which needs the accelerator field to hold several keys separated by spaces. The frame wraps the view in an overlay for the find bar. The help command shows the guide or reports IDS_NO_HELP. The existing navigation test expected CHM links with no viewer to be cancelled quietly, so it should now expect the status message.

A test should pin the exact texts. Clicking a CHM link with no viewer should show "No viewer is registered for CHM files.", and an HLP link should give the same text with HLP. The content frame should stay on its current page afterwards.